Incremental search in the main grid is slow when the grid is grouped, especially on the contact name column. Today a grouped search scans the whole company–contact join with a case-folded substring test. Typing in the search box of a grouped grid should find the first match as quickly as it does in an ungrouped grid.

When a group field is set, incrementalSearch builds a single statement over groupFrom's company LEFT OUTER JOIN contact. It filters on lower(substr(expr, 1, :plen)) = lower(:prefix), adds the hidden-group filter, and orders by groupOrder. No index can serve that predicate, so every row is read before the first grouped row comes back. The ungrouped searchStatements already works around this: for conname and coname it adds one indexed range per ASCII case spelling of the first letters. I am moving that spelling logic into a shared nameSpellings so the grouped path can add the same ranges. For a contact name I also let groupFrom start from contact, crossing into company and carrying the grid-order index hint, because only contacts can match. That means g_gridOrderIndex has to be declared before groupFrom.

When there are only a few groups, at most kGridGroupsSearchedApart, I would rather look up each group's first match separately through the name index. Walking groups in order returns the earliest row directly. So I am declaring groupedContactNameSearch, plus groupValuesFilter and bindGroupValues, which turn a span of groups into a range condition on the group expression. The low bound is the first valid raw value. The high bound comes from m_groupHigh, except for a single unmerged group, where equality is enough.

Edge cases are merged groups, null group values, hidden groups and prefixes longer than four characters, where the exact lower() test still has to apply. Tests should check that grouped and ungrouped searches land on the same row for mixed-case and non-ASCII prefixes. They should also compare results on both sides of the group-count threshold.